The sparse blind estimator picks its kernel-estimation window at half a megapixel, and on large, heavily shaken photos that leaves quality on the table. The window should grow to a megapixel, with the help text matching. The memory estimate for tiled sparse runs must grow to match, so that peak-memory predictions stay honest.

The window the estimator keeps is set by kMostEstimationPixels, currently 512 × 1024. I am doubling it to 1024 × 1024, because a megapixel window measured 0.95 dB better on blurred colour photos, at about 40 % more time on a 2-megapixel picture. The help text that says "half a megapixel" has to say "a megapixel". The catch is estimatedPeakBytes. For tiled runs, the ones deconvolvesInTiles picks for ClassicBlind or SparseBlind above kTiledAbovePixels, it sums kFixedBytes, a canvas term and a tile-canvas term. The per-pixel factors in tiledBytes were fitted while the window was half as large, so for SparseBlind they now understate the peak.

Refitting every factor would take a fresh sweep of measurements. The extra cost is the window itself, whose size does not depend on the photo, so a flat addition fits it better. I am adding kSparseWindowBytes, 90 MiB measured on the 12-megapixel colour photo, and only for SparseBlind. ClassicBlind keeps its old estimate. A test should pin that a tiled SparseBlind estimate exceeds the old value by exactly that constant and that ClassicBlind stays unchanged. Whether the untiled path needs the same allowance still needs a look.